When help opens at a specific page, as F1 does, the topic list does not mark that page. Once the list takes the focus, the window swaps to the first topic instead. Help should stay on the requested page, with that topic selected in the list.

The `sourceChanged` handler in `frmHelp` finds the list row to mark by calling `currentPage()`. The browser emits that signal before its history holds the new page, so `currentPage()` still reports the old page, or none, and the wrong row gets marked. The list then takes the focus without the requested row being current. Probably Qt then makes the first row current, and the list's selection handling loads that first page. The fix is to use the URL the signal passes, via `url.fileName()`, rather than the browser's `source()`. In the same area, the F1 filter should open help for the widget that received the key, since another top-level window may have just taken the focus.

The existing window test should pin this down. It opens help with "weather.html" and processes events so the focus change happens. It then checks that `currentPage()` is still "weather.html" and that `lstTopics`'s current item reads "Weather window". Reopening with plain `open()` must return the same window and show "index.html", as before.